The output pane's 大写金额 comes from the printed digits. When the print has rounded a computed amount, the capital numerals silently state the rounded figure, not the amount actually computed. When an amount cannot be written exactly in capitals (finer than 分, or too large), the hover and the right-click menu say nothing, so it looks like a missing feature. An entry whose debits and credits do not balance also gives no sign in the output. Capitals should follow the computed amount, explain why they are refused, and unbalanced entries should carry a visible warning with an explanation on hover.

Today `capitalOf` takes the buffer line, runs `CapitalOfLine` over its text, and gets back an optional string. That is its only information. So a line printed as a rounded figure gets capitals for the rounded figure. When the helper returns nothing, the caller cannot tell a line with no amount from an amount that cannot be written. `toolTipOf` shows the working, if there is one, and then the capitals. Nothing on the line can flag a problem with the entry it heads.

The computed amount is already known when working arrives through `addWorking`, because each `WorkingLine` carries `value`. I'll store it in `Note` next to the tooltip text and read it back through a small `computedOf(line)`. That lookup returns nullopt for lines without working, so those keep using the printed digits. The capital helpers now return a `Capital` with optional text and a `CapitalRefusal` reason. One local function, `CapitalAt`, handles the choice for both callers. It parses the printed line first. If that says `NotANumber`, the line shows no amount and the stored value must not create capitals for it. Otherwise, when a computed value exists, it uses `CapitalOfAmount` on that value. Putting this in one place keeps `capitalOf` and the new `capitalRefusalOf` from disagreeing. `capitalRefusalOf` returns the refusal text only when there is no capital text and the reason is something other than `NotANumber`. An out-of-range line returns a default `Capital`. I still need to confirm that its default refusal turns into an empty text rather than a misleading message.

For unbalanced entries I want the mark to be something the view draws, not text in the document. Otherwise copying the output would pick up a warning glyph or note. So `markLine` stores a note per printed line in `marks_` and asks the viewport to repaint. `paintEvent` calls the base implementation first and then paints the style's standard warning icon after each marked block's text. I place it using the block geometry plus `contentOffset`, the document margin, the text's advance, and half a font height of gap, and skip blocks outside the viewport. `blockOfLine` already maps a printed line to its block, so the icon should stay on the heading whether or not working is shown. The per-entry warning text comes from whoever decides an entry is unbalanced, probably the same `BalanceOf`/`UnbalancedFlag` logic the print path now uses. Its caller still needs wiring.

`toolTipOf` puts the mark's note first, then the working, then either the capitals with the copy hint or "大写金额：" plus the refusal, joined with newlines only when something comes before. `clearOutput` has to clear `marks_` along with `notes_`, or stale icons would survive onto unrelated lines. The context menu needs the refusal passed to `EntryActions::addTo` so it can show a disabled item. That is a caller change to check in `contextMenuEvent`.

One edge case is a line whose working value is non-finite. `CapitalOfAmount` reports that as `Beyond`, so it should produce a refusal, not capitals. Another is a computed value that rounds to the printed figure but carries extra precision below 分. The refusal then comes from the computed amount, and that is intentional: the print hides the difference and the capitals should not.

Tests should cover these cases. A line printed rounded, with working holding the exact value, gets capitals of the computed amount. A line without working uses its digits. A non-amount line gives neither capitals nor a refusal, even when it has working. A value finer than 分 gives a refusal in the tooltip. `markOf` returns the note and the tooltip leads with it. `clearOutput` drops the marks.